The chart window can only show a drawing as one fixed bitmap at 100%. That bitmap is built from scratch for every drawing, and a large family's chart takes hundreds of megabytes. Users want to zoom in and out of a big chart, fit the whole chart or its width in the window, and find a person by name or number. Drawing a chart from the main form should hand the window something it can redraw at any zoom, not a finished image.

Today the form's drawing handler sets up a Qt canvas factory and a chart-image factory and passes them into render::runChart. It then downcasts drawing.chart to platform::ChartImage and throws a logic_error if the cast fails. Next it releases the unique_ptr by hand and gives the raw image to the window. So the whole chart ends up as a single pixel buffer at one scale, and zooming or searching over it would mean rasterising again or keeping a huge image. The downcast and release are also fragile, because they tie this form to one concrete canvas type.

The render side now keeps a recording of the drawing. It also keeps the list of drawn persons, so I can drop both factories, request.chartFactory and the cast. runChart takes the window's glyph source, window_->glyphs(), so each glyph is rendered once for the program and not once per drawing. showChart then takes the shared recording, the text canvas and the persons, which the search needs. A shared_ptr fits here because the window's tiles and the BMP export may both read the recording. I keep clearChart before the run so the old chart frees its memory first, and I shorten its comment.

The command-line chart job and the benchmark change the same way. They still need a look to make sure the PNG and BMP writers get the same glyphs that were used for recording. A test should pin down that a text-mode drawing still exports text, and that the persons handed to the window match what the drawing placed.